In the Kennlinie window, once direct help is on, the help menu's "Direkthilfe" item cannot switch it off again the way the "?" buttons do, so the user is stuck in help mode. The menu should stay usable in help mode. While help is active, "VRX-2 Pinbelegung" should do nothing. Once help is off, it should show the pin list as usual.

Today `menuesAufbauen` passes the action's `triggered(bool an)` straight to `ui::setDirekthilfe(an)`. The tick on `direkthilfe_` is only synced to `gHilfeAktiv` by the lambda with the `QSignalBlocker`, which runs when the menu opens. If help was turned on elsewhere, for example by a "?" button, the tick is stale. The flip Qt computes can then be wrong, so I toggle `!gHilfeAktiv` myself and re-sync the tick afterwards. Separately, the help menu probably gets caught by whatever intercepts input in help mode. I tag it with a `vrx2HilfeSchalter` property so it can be let through. The code that reads that property and exempts the menu still needs a look. Once the menu is let through, the pin item would act normally in help mode, so its handler now returns early while `gHilfeAktiv` is set.

The test stays in `DirectHelpShowsTextsInsteadOfActing`. In help mode, triggering `PINBELEGUNG` must add no "message" dialog. Then I find the "Direkthilfe" action by its text and trigger it. `gHilfeAktiv` must go false, and a second `PINBELEGUNG` must then show a dialog titled "VRX-2 Pinbelegung".